The Audio Unit adapter should report plugin latency to hosts in seconds, as Audio Unit hosts expect, not in some other measure. Boolean parameters should show up as switches, with the Boolean unit. Today these details are probably wrong or untested, so hosts can mis-compensate delay or draw on/off controls as sliders. This should be fixed and covered by a regression test.

The test effect lets me set latency through its Latency parameter as a fraction of ZTestEffect::MaxLatency. So I can set it to 128 samples, initialize the host and read kAudioUnitProperty_Latency. Audio Unit defines that property as Float64 seconds. The adapter probably passes the plugin's sample count through, or converts it wrongly. The value has to be divided by the current sample rate. The test expects 128 / 48000, so I assume the test host runs at 48000 Hz, and I still need to check that. I'll use EXPECT_DOUBLE_EQ because the division is exact enough to compare tightly.

For booleans, the parameter-info path has to map the plugin's boolean kind to kAudioUnitParameterUnit_Boolean instead of a generic or indexed unit. I'll query the Swap parameter by its host index, check the unit, and pin the reported defaultValue at 1.0f. The test comment says Swap's own default is off, so I still need to look at how the adapter derives that default. ParameterInfo returns owned cfNameString and unitName strings, so the test must release both, as the neighbouring parameter test does.